A host may call prepareToPlay and setStateInformation from its own thread while the message thread is finding trackers, losing them, or disconnecting them from the head panel. Each of those rebuilds reads which tracker currently drives the head, and that choice can change underneath it. The existing stress tests never exercise this overlap. I want it covered: rebuilds must keep producing finite audio while trackers come and go. Once every tracker is gone, a fresh state load must leave a room that looks straight ahead, not one stuck on a tracker that vanished mid-rebuild.

The stress file already hammers the processor from an editor-like thread. PrepareWhileTracking checks that a prepare during tracking resets the rate ratio and renders finite samples. Nothing yet puts host-side rebuilds on one thread and tracker discovery on the message thread at the same time. That is the real hazard. The rebuild done by prepareToPlay and setStateInformation consults the scanner and the head panel to learn which tracker drives the head, while plugging, unplugging and the connect button change exactly that. Whatever guards that hand-off in the processor or panel probably needs a look alongside this test. The test only has value if the read really can race today.

I will build two simulated trackers on shared SimulatedPorts. Both are named "Head Tracker", and the second gets its own TrackerIdentity serial, "0043", so the scanner sees two distinct devices. I give them different orientations so a stale pick would show up in the output. I stop the scanner's timer and drive scans by hand through TrackerRig::scan, so every tracker change happens at a known point on the test thread rather than on a timer. That means pulling in the tracker rig header.

The host side is a plain std::thread. I am not reusing the audio-thread helper, because what I want to contend is prepare and state load, not processBlock. Each round alternates between 44100 and the test's sampleRate so that every prepare is a real rate change. Each round then reloads a state blob saved up front. The loop runs at least 10 rounds and keeps going until the tracker side signals it is done, so the two sides always overlap. The message side spins until the host has finished one round before it starts its 24 steps. Otherwise the scans could all finish before the host begins.

The steps cycle deliberately. Every third step targets the second tracker and the rest the first. Every fourth step clicks the panel's connect button instead of toggling a plug. The other steps plug in or unplug depending on current state. Each step ends in a scan. This mix covers discovery, loss, and manual disconnect and reconnect, each landing in the middle of some rebuild.

Afterwards I check that the host managed at least 10 rounds. I then unplug both trackers, scan, and require an empty currentTrackerName on the panel. A final setStateInformation must leave the room's reverbGainLeft and reverbGainRight at exactly zero, which I take as the no-tracker, straight-ahead room. Rendering from the start must give only finite samples. That final state pins the outcome down: whatever interleaving happened, a rebuild after the trackers are gone must not carry over a departed tracker's pose.